The editor's category table and the command line's listing and export each compute a category's rule-defined columns in their own way. Each has its own cache, its own naming, and its own way of matching a sheet row to an item. The two can drift apart, so the same folder may export different computed cells depending on where it is exported from. One shared way of computing, caching and writing these columns is wanted for both.

Today `CategoryTable::rebuild` sizes `computed_` from the rules, the row count and a column count it works out from `columns_`. `computed()` passes each column's rule index (`columns_.at(column).computed`) into the cache on every lookup. `sheetColumns` builds its own list. It takes each name from `rules_->columns()` and finds an entry's row with a `lower_bound` on `headerLine`, which relies on rows being in file order. The command line has a separate `ComputedCells` class. That class picks the category's columns itself, records each column's first failure and how many items failed, and stops running a column once it hits its budget or memory limit. It is the same job done twice.

I'll have the shared cache find the category's columns itself, so `reset` takes the category instead of a column count and `value` no longer needs a rule index. Building the sheet columns becomes one helper that takes the cells, the rows and a lookup by row and column. The table's lookup goes through `computed()`, so the comparison base and the cache are still used. The command line passes its own lookup and turns on stopping at limits, which only it wants. The `CategoryTable` caller assumes its computed columns come in the same order as the cache's columns for the category, starting at `firstComputed()`, and I need to confirm that. The shared helper must keep the file-order row lookup. Tests should check that a table export and a command-line export of one folder give the same computed cells, and that failure counts and the first error are still reported.